The stacking tests no longer match how numbering behaves now that the data checks run inside it. Several fixtures build data those checks would flag: hours typed by hand, a connected line with no sessions, undetermined teacher or room lines with no candidate behind them. The tests also read the error table in a way that is going away. There is also no test for a connection column where one line has no session. There, the ring should still keep a member for that empty cell, with no line attached, still carrying the connection. That is wanted so the placement of connected blocks stays pinned down.

Today the stacking tests build their lines straight into LineasAsig and then call Numerar or NumerarYApilar. One of them patches NHORAS by hand with strcpy before giving sessions. The connection ring test leaves line b in connection 3 with no sessions at all. The key-ordering test creates a '*' teacher line and an 'R*' room line with nothing behind them, plus an extra room AUX. The no-grid test reads the error rows through a plain `filas` vector.

The data checks now run as part of numbering, and that is the root of the problem. With them active, these fixtures stop being neutral. A hand-written NHORAS that disagrees with the sessions, or a connected line that contributes nothing, probably ends up as a row in the error table or changes what Numerar returns. The fixtures need to describe consistent data rather than rely on numbering not looking. So I drop the strcpy of NHORAS and let the hours follow from DarSesiones, which I still need to confirm does that. I give b a session "2" so the ring test's data is whole. For the undetermined lines I set TIPO to 0 on both and add an asig-prof entry for MAT, ESO, 1 with P5 as candidate, so the checks find something behind the '*'. I also create the empty line before those two. AUX no longer seems needed, though I should confirm the room check does not want it. The assertions on keys stay the same: a '*' teacher and a '*' room each add 0.5, and the empty slot keys 0.

Switching the checks off in every test would be the easy way out, but it would hide whether real data passes them. I turn them off only where the test is not about them. In ConexionSinRejillaLoAvisa the lines without a level are exactly what the checks also list. Numerar must still stack nothing there and still report "conexión 5" against each line in the ASIG table. That matches how frames close with the checks off. In CapacidadDeLaPila there are 5000 lines and the check pass is not what is measured. I set ComprobacionesActivas = 0 right after each per-case SetUp so it applies every iteration. Reading errors goes through Filas(), in line with the checks tests, which now use Filas() and FilasConLinea() and no longer expect the header rows to be the only content.

The missing case is a connection column where one line has no session. Line a has pattern "11" in connection 4 with sessions "11", and line b has "1" with one session. The second column then has a's session and nothing from b. The ring for that column should still have two members. The empty one names no line, group or teacher and starts LIBRE, yet keeps NCON 4 and its row and column, so later placement treats the column as a whole block.

The new test should pin UltimaSesion at 3, the two rings {0,1} and {2,3}, and Sesiones[2] belonging to a. For Sesiones[3] it should pin Linea, Grupo and Profe as NINGUNO, Inicio as LIBRE, NCON as 4, and Fila and Columna as 1. Edge cases worth keeping in mind: the empty member must not be counted as occupying a cell, and its Fila and Columna must still locate it in the grid.

Elsewhere, the connection-table test's fake line lists are now allocated with new, because emptying the data frees them. The tests that relied on hand-set NHORAS in the checks file change alongside these.